The Google Cloud queries class can list projects but cannot browse Cloud Storage. Restore work needs it to list a project's buckets and the objects and prefixes under a bucket path. An object listing should gather every page, not just the first.

Today CGoogleCloudQueries builds the path of the next page in two places, FetchAllPages and GetFirstMatchingPage. Each appends "pageToken=" with "?" or "&", depending on whether the path already has a query. I am adding GetStorageBuckets and GetStorageObjects to this class, and the object listing needs the same paging. Rather than copy that branch a third time, I'll make it a static PagePath(path, pageToken) and have all three callers use it. PagePath returns the path unchanged when the token is empty, so the first request stays as it is. The token is still escaped with url::QueryValue.

The object listing can't simply reuse FetchAllPages. Each page carries both objects and prefixes, and the results must be merged across pages into one SStorageObjectsInfoLib. The repeated-token guard should probably be kept so a looping server can't spin forever. The public wrapper class needs matching forwarding declarations. Tests should pin PagePath for an empty token, a path with and without "?", and a token that needs escaping. They should also check that a listing over several pages merges objects and prefixes and stops once no next token is returned.